Two test files each carry their own copy of a fake desktop opener. One of them, OpenerLog in the user-files tests, cannot simulate a desktop that refuses to open a file. The file-command tests should share one recording opener, kept in the testkit, that can also be set to fail.

Today the user-files test defines OpenerLog and the file-preview test defines RecordingOpener. The two are nearly identical: each records the URLs and paths it is handed, under a mutex, and returns them from opened(). Only RecordingOpener has a public failure string, and when it is set, record returns fail(failure) instead of storing the target. Because of that gap, the user-files fixture cannot check how its commands react when the desktop refuses. I'll move the failing variant into the testkit header next to TestApp, as testkit::RecordingOpener. That header then needs platform/platform.hpp so it can derive from platform::Opener. It probably also needs to make sure <mutex>, <vector> and <string> are available.

I prefer the fuller version over OpenerLog. It is a superset, so existing callers keep working unchanged while gaining the refusal path. Next I'll delete both local classes. The UserFilesFixture member and the FilePreview tests then construct testkit::RecordingOpener. Other tests may define a similar opener and would probably also need a look. What must stay pinned down is unchanged behaviour: the opened targets come back in the order they were handed over. With failure set, nothing is recorded and the error carries that text.